The player's frame tests set up their working folder under the system temporary folder. The player now treats the temporary folder as a place that does not keep answers, so tests that run there do not exercise a normal save. The tests also need a private APPDATA, because saving can now fall back to other places. Cleanup has to handle whatever files and subfolders a run leaves behind, not only the answers file. The test support header should provide these pieces so the frame tests and later tests can share them.

The test support header holds a few small Win32 helpers, such as touch and pumpUntil. The frame fixture builds its own folder under GetTempPathA with the process id appended. On teardown it deletes only savedAnswersName() and then calls RemoveDirectoryA. Now that the player looks at where it is running and may treat the temp folder as unsuitable for keeping answers, that setup puts every test on the wrong path. Saving may also write under APPDATA or leave other files behind. RemoveDirectoryA fails on a folder that is not empty, so those files would pile up.

I'll add scratchFolder(name), which creates a "scratch" folder next to the test executable, found with GetModuleFileNameA. Inside it goes a per-test folder named with the name and the process id, so parallel runs don't collide. removeTree walks a folder with FindFirstFileA. It clears attributes first, because the answers file can be hidden or system, or read-only, and a read-only file will not delete. It recurses into subfolders and finally removes the folder itself. ScopedVariable sets an environment variable and restores it on destruction, or unsets it if it was absent. The old value is read into a MAX_PATH*2 buffer, which is enough for APPDATA. The frame fixture can then hold ScopedVariable through a unique_ptr for APPDATA. Teardown restores the variable before removing the appdata tree.

I am choosing a folder beside the executable over simply asking the player to accept temp, because the tests should follow the real path a user would hit. Other tests should be able to reuse these helpers. Tests that use them should show that sessions ending and saves land in the working folder, and that nothing is left under scratch afterwards.